The text helper tests have become a grab bag. One test named for hex and padding also checks case-insensitive name matching, and several of its checks add little. I want these tests trimmed to what matters: a focused test that pins down the rule that only ASCII letters a to z fold, and says why.

Right now HexAndPadding checks HexText, PadRight, EqualsIgnoringAsciiCase and ContainsIgnoringAsciiCase together. The case-folding rule gets only an inline comment, "only a-z fold", on the \xE0 versus \xC0 check, so the reason behind the rule is missing. I'm dropping the HexText and PadRight checks from this file. Before that I still need to confirm whether those helpers are still used anywhere, and whether anything else covers them. I'll also drop the negative ContainsIgnoringAsciiCase case, "Print a" against "A$". It adds little next to the positive end-of-line match.

The test that remains becomes OnlyAsciiLettersFold. Its comment says why: names and markers are ASCII, and the archive's other bytes must not match by chance. It should pin three things. \xE0 and \xC0 must not compare equal. Strings of different lengths ("A" and "AB") must not compare equal. A needle at the very end of the line must still be found. The packet-link test gets the same kind of trimming, from a loop over many bad names down to a single representative one.